The locale-table reader lives in the catalogue JSON profile, next to the settings file and the catalogue export, even though only the messages use it. There are also two copies of it. I want one reader owned by the messages code. The fuzz target, the tests and the message loading should all use that one reader and behave exactly as they do now.

Today CoreJsonContext exposes ReadTextMap, documented as reading a flat object of texts with pairs kept in document order. A repeated key keeps its first place and takes its last value, keys are matched exactly, and the literal null yields nothing. The language service has its own copy of the same reader in an anonymous namespace, which feeds Parse. The fuzz target calls json.ReadTextMap on the CoreJsonContext, and the language-service test does the same. Locale tables are a concern of the messages, not of the catalogue profile. That profile otherwise matches member names without regard to case, which does not fit this reader's exact keys. So I am moving the one reader to a public static on LanguageService, with a TablePairs alias, and dropping the CoreJsonContext copy and its algorithm include.

In this fuzz file, the call becomes LanguageService::ReadTable, with the matching include and an updated header comment. The settings round-trip check stays as it is. The test should pin the behaviour down. That means an empty object, null giving nullopt, document order, and the first-place/last-value rule for repeated keys with "A" kept apart from "a", plus escapes. It should also check that JsonException is thrown for arrays, strings, non-string values, nested objects, a trailing comma, trailing content, an unclosed object and empty input.